In fixed-point builds of the generated controller code, the timed digital blocks run at the wrong speed. The mono-flop pulse, the discriminator's hold time, the PWM period and pulse width, and the step times the on/off delays compare against are all built by adding up the step width. At short steps such as h = 0.01 in a 10.6 format, the format cannot represent that width well, so a timer runs far too fast. These blocks should match the simulator's timing at the step sizes users actually pick, including over runs of many thousands of steps. Floating-point builds should behave as they do now.

Today every timed block in this file gets its step width from KX_LogicStep, which returns DIV(One, INVDELTAT): the step width 1/INVDELTAT expressed in the signal format. MonoFlop_fct, Discriminator_fct and PWM_fct add that value to ET on each step and compare ET with T, T0 or TD. KX_DelayTime multiplies the delay's Counter by it. In floating point this is fine. In fixed point, h is stored rounded to the format's quantum and can be off by up to half a unit. At h = 0.01 in 10.6 the step comes out as 1/64, so a timer runs about 56 % fast. A run of thousands of steps also multiplies that single rounding error by the step count.

The cause is not the comparison. It is holding h in the format at all. I could raise the precision of the summed width with guard bits, which the PID factors already do. That would still accumulate error over long runs. A cleaner fix in fixed point is to have the timer count steps and decide "t has passed" exactly on the integers. After ET steps the elapsed time is ET·h, so the condition ET·h > t becomes ET·One² > t·INVDELTAT once both sides are in the format's integers. Computed as ET > (t·INVDELTAT)/(One·One) with integer division on long long, the test is exact. This needs no rounding and does not drift. If t·INVDELTAT comes out negative, the time counts as already past, which matches the old behaviour, where any ET above a negative T fired at once.

So ET's meaning changes per build. In floating point it stays the summed width. In fixed point it becomes a step count. The header gets a KXTimerValue type for this: SVartyp in floating point, long long in fixed point. The ET fields of MONO_FLOPStruct, DISCRIMINATORStruct and PWMStruct switch to that type. KX_TimerStep advances ET and KX_TimerPast answers the comparison, each defined once per build, so the block functions read the same in both. The counter saturates at 2000000000 so a held-high mono-flop or a long-held discriminator condition cannot overflow. The resets that set ET to 0 keep working for both types. I should still check that the PWM period restart in KX_PwmPeriod and any ET initialisation elsewhere assign only 0 and do not mix ET with signal values.

The delays already count steps in Counter, so only their time conversion needs fixing. KX_StepTime computes counter·One²/INVDELTAT. Multiplying counter by One² first could overflow on long runs, so I split One² into its quotient and remainder by INVDELTAT. That product then stays within a unit of the exact value however large counter grows. RANGE clamps the result to the signal range. If INVDELTAT is not positive, the function returns 0 instead of dividing by zero. KX_DelayTime simply forwards to it. KX_LogicStep goes away because nothing uses it any more.

The sampling side has a matching piece, KX_SampleSteps, in the shared arithmetic. It uses the same t·INVDELTAT over One² reasoning, but rounded up, so a period counts as passed once the summed time reaches it, where a timer needs the time to exceed it.

Tests should compare the generated controller with the engine at steps of 1/8, 0.1, 0.01, 0.003, 0.002 and 0.001. They should cover periods and delays that are and are not whole multiples of h, such as 0.031 held as 0.03125, and runs of thousands of steps so any drift shows up. They should also pin the mono-flop pulse length, the discriminator's switch step, the PWM edges and negative T. Floating point must not change.